In the run-then-undo test, each case is made as a const `c` and then copied into a second, mutable `built` that is used for everything after. Two names for one case make the test harder to read. The test should do the same checks with a single case value.

Today `runThenUndo` makes a const `Case c` from `makeCase`, copies it into `built`, and then hands only `built` to `buildReal` and `runCase`. From then on `c` is not used, or at least nothing I plan to touch reads it. So the copy adds nothing except a second name for the same case. It probably exists only because `buildReal` or `runCase` takes the case, or its root, by non-const reference. I'll confirm that with a look at their signatures. The simplest fix is to drop the const and make `c` itself mutable, then pass `c` where `built` went. Keeping the const and casting it away would be worse.

I need to check that nothing later in the loop body still reads `c` expecting it to be untouched after `runCase` may have changed it. If some comparison needs the pristine case, it has to be rebuilt from the seed instead. The test's behaviour should stay the same. The layout captured by `before` should still be restored byte for byte by `undoNewestRun`.